The main window's event wiring is hard to follow. The element list's selection handler is connected on its own, next to the selection code. Every other control is wired somewhere else, so no single place shows which event runs which handler.

The selection handler has its own problems. Its comments cite step numbers that no longer mean anything to a reader. It keeps a selected-number field that nothing needs. It guards a highlight index that is always valid.

I want the whole event-to-handler map in one readable place and the selection path to read as plain prose, with no dead state. The generic widget helpers it includes now live in their own folder, and its includes need to follow them.

Today `connectSelection` connects `cmbN`'s `currentIndexChanged` to `cmbN_Click` with an explicit direct connection. Its comment explains that setting the index from code must have shown the element when the call returns. The other controls are wired elsewhere. The window is gaining a single connection list in the start-up file, and the constructor calls it right after `buildInterface`. So `connectSelection` goes, together with its declaration in the header. That list documents that every connection is direct. Everything lives on the GUI thread, so the default connection type already behaves that way and the explicit flag is not needed.

Inside `cmbN_Click`, `selectedNumber` is assigned and, as far as I can tell, never read. I drop it from the handler and from the header. The bounds check before clearing the old highlight guards `selectedIndex`. That field starts at 0 and is only ever assigned `i`, which is already limited by the `z < 1 || z > kCellCount` return. It is always a valid cell, so the guard goes.

The one edge case is the first selection. `Form_Load` will leave the list with no current item so that any start element, including the first, fires the handler. On that first call, index 0 has its highlight turned off even though it was never on, which is harmless. After that, the off-before-on order keeps the highlight when the user re-selects the same element. I restate that in prose instead of the "2-4" numbering. The comment about boxes being read back changes too: it should name only 10 and 15 and say what the read-back is for, their decimal comma. I want to check that box 2 really needs no read-back. The display comment should say that the symbol comes from the stored symbols and the mass from the panel box.

The includes of `Twips.h` and `ValueBox.h` move to `widgets/`, matching the other files. A test should pin two things. First, setting `cmbN`'s index from code has updated the frame, the highlight, `lblSimb`, `lblA` and `lblZ` by the time the call returns. Second, re-selecting the current element leaves its cell highlighted.